When the program locks mouse input, clicks are swallowed, but taps on a touch screen and pen strokes still reach programs that read pointer input directly. A lock that is meant to stop a child or cat from doing anything should block those too, when the user asks for it.

Today the mouse hook is the only thing that stops pointer input. Touch and pen input never pass through that hook, so in a mode that swallows clicks the touch screen still works. The way to stop it is a window that covers every monitor, takes all pointer hits itself and never takes the focus. Filtering touch in the hook is not possible, because that input never reaches it. The controller drives this window through a new port of its own, InputCoverPort, passed in next to the tray port, with Show(dim, text) and Hide(). A fake of the port logs "cover TEXT", "cover dim TEXT" and "cover off", so tests can read what happened.

The cover should follow SwallowsClicks together with the BlockTouch setting, and its look should come from DimWhenLocked. I sync it wherever the shortcuts are synced, at the end of a command, and also when the allow-only delay starts, since taps must work during the delay. It also syncs on a settings reload and is taken down in RestoreDesktop. I store the last look so that the port is called only on a real change. Tests should check that the cover goes up and down with the mode, that re-entering the same state adds no extra event, that a dim change re-shows it, and that it goes off in the delay and at exit.